The show can only be started one way today: a single entry point asks the fullscreen question and then does everything in one go, from window to phases to shut-down. We want a recorder that plays the same show in a window of its own, without the question, and draws it at a chosen viewport size into an offscreen buffer. To keep the recording faithful, the recorder has to reuse the exact start-up, phases and tear-down the interactive show uses, not a copy of them.

Right now runShow does the whole job in one body. It sets mouseX and mouseY to 400, trailCountdown to 100 and trailBurst to 0. It asks askFullscreen and returns 0 on Cancel. It calls initWindow with the title and 800 x 600, then initGl(800, 600) and pushOrtho2D(800, 600). After that it allocates textures and the rest of the loaded state, sets GL state, runs the four phases, and calls a shutDown that sits in an anonymous namespace. Another host has no way to skip the question, open its own window, or pick a viewport size. The hardwired initGl(800, 600) is the main problem, because the recorder's framebuffer can be a different size.

I'll split the body into public steps: initShowState, openShowWindow(fullscreen), loadShow(viewportWidth, viewportHeight), playPhases and shutDownShow. shutDown moves out of the anonymous namespace so the recorder can release what loadShow made. Only initGl takes the viewport size. pushOrtho2D stays at 800 x 600, so the show still draws in its own pixel space and gets scaled to the viewport. Adding a flag to runShow would be the other route, but it would still tie window creation to the question, and the recorder needs its own window and context.

runShow keeps its order: state reset, question, window, load(800, 600), phases, shut-down, return 0. The state reset still runs before the question, which doesn't matter because Cancel leaves straight away. The header needs the new declarations. A test should confirm that runShow still behaves the same on Cancel, and that loadShow with a size other than 800 x 600 still lays the show out in 800 x 600 coordinates.